When I rerun list fulfilment for a date and every matching member already has a delivery from that list on that date, then answer No to "schedule them again?", I get the generic "no candidates" notice. That reads as if nobody matched. The notice should say that all of them are already scheduled on that date and that nothing was scheduled.

In ListFulfilment::run I count the members already holding a delivery from this list on the delivery date. If any do, I ask the YesNoCancel rerun question. A No answer sets skipScheduled, so toWrite becomes n minus already. When that is below one, the code informs kNoCandidatesMessage and returns NoCandidates with skipped set to already. That message is the one used when nothing matches at all, but here members did match. I could add a new Outcome value, but callers probably branch on NoCandidates, so I'll keep the outcome and skipped count as they are and change only the notice. The new kAllScheduledMessage takes the count and the date. The date must match the question's formatting, so I'll compute the short-format date once, before the already check, and use it in both places.

The test extends the rerun case, where all 3 members are already scheduled. It answers No and checks the exact notice text with the date. It also checks that skipped is 3 and that snapshots of EpisodicDeliveries, DefDels and History are unchanged, which proves nothing was written.